Loading a movie decodes every DoAction frame script into action objects. Because each action byte can become its own object, a file holding a few large scripts expands into millions of objects and uses a great deal of memory. Memory use while loading should stay bounded, and the movie must still write back byte for byte.

Right now TagLoader::Decode parses a DoAction body whenever the header is written as it would be. It keeps the decoded CActionList only if ToBytes(true) gives the body back exactly, and otherwise stores a CSwfRawTag. kMaxTags bounds how many tags there are, but nothing bounds their size. A single 2.5 MB body of one-byte Stop actions becomes millions of objects of roughly forty bytes each. Limiting the size of each tag would not help much, since many tags just under the limit add up to the same amount. So I'll keep a running decodedActionBytes_ on the loader and a budget for the whole movie, kMaxDecodedActionBytes, of 4 MB. I'll write the check as body.size() <= budget - used so it cannot overflow. I add to the counter before parsing, which means a body that fails to parse or round-trip still uses up budget. Once the budget runs out, scripts stay raw, and raw already writes back the same bytes.

The test uses two 2.5 MB scripts. The first should come back as CSwfDoAction and the second as CSwfRawTag, and WriteBytes must return the original file.